The UDP client's "datagram cut to the receive buffer" messages are not rate-limited the way other driver problems are. A sender whose datagrams alternate between too long and fitting produces a begin line and an end line on standard error for every swing. Problem lines that the rate limit holds back are also only said when the trouble happens again, so a problem can last unreported, or its end never be reported, while the line is quiet. A command waiting on a busy settings buffer is retried every few milliseconds. I want every held-back line said as soon as the limit allows, even with no traffic. I want cut-datagram episodes reported like other problems, and a slower retry for pending commands.

Today `SayCutDatagram` calls `ReportDriverProblem` directly. It treats `m_cutDatagrams == 0` as the start of an episode. When a datagram fits again it says the count and longest cut, then zeroes both. Nothing limits how often that happens, so a truncate/fit cycle per datagram means two lines per datagram. In `WaitForWork`, the ppoll is paced at `UDP_WAIT_MS` whenever there is no command thread or a command is pending. So an unread command is retried at that pace, and when neither holds the wait is unbounded. Nothing in the loop wakes up to say a line that `CProblemEpisode` held back.

The problem-episode class now owes a held-back line. `SayDue` says it when the interval allows, and `GetMsUntilDue` reports when that will be. I use this in two places. First, `Run` calls `SayDueProblems()` and `m_cutProblem.SayDue()` each turn, before waiting. Second, `WaitForWork` takes the smallest non-negative of its own pace and both due times as the ppoll timeout. The base pace is `UDP_WAIT_MS` without the command thread, `COMMAND_RETRY_MS` with a pending command, and -1 (no timeout) otherwise. This wakes the loop exactly when a line may be said, without polling at a fixed fast rate. The timespec has to be split into seconds and nanoseconds now, because the value can reach a second. A due time of 0 gives a zero-length ppoll, which just falls through to the next turn, where `SayDue` fires. I assume `SayDueProblems` and `GetMsUntilProblemDue` cover the client's other episodes; that still needs a look.

For cut datagrams I make `m_cutProblem` the source of truth, using `IsOpen` in place of the counter. The catch is the counts. `Begin` returns true only when the previous end was actually said, or on the first episode. If an owed end is superseded by a new episode, I keep counting into `m_cutDatagrams` and `m_longestCut`, so the eventual end line covers both. When the end line is finally said, the counts it names cover everything since they were last reset. The `++m_cutDatagrams` moves out of the test into its own line, after any reset, so every cut datagram still counts, including the first. The header comments for `SayCutDatagram` and the command retry description change to match.

Tests should pin down several things. Rapid truncate/fit cycles within `PROBLEM_SAY_INTERVAL_MS` must yield one begin line and, later, one end line whose count covers all the cut datagrams. An owed end must be said after the interval with no further datagrams. The ppoll timeout should equal the nearest due time when that is sooner than the retry pace. A pending command should be retried at `COMMAND_RETRY_MS`, not every `UDP_WAIT_MS`.